The MSM Code trailer decoding (the four little-endian words 68 bytes before the end of the file) is tied up with Qt file reading. It cannot be tested, fuzzed or reused by code without Qt. The layout and decoding should live on their own, with reading behaviour unchanged.

Right now ReadCodeTrailer does everything in one place. It opens the file, rejects sizes under kTrailerOffsetFromEnd (68) as kTooShort, and seeks to size − 68. It then reads kTrailerBytes (16) into a zeroed buffer, assembles four little-endian words and reports kOk. A short read leaves the missing words at zero, which means "no address". The struct and its layout comment sit in this Qt-facing header. I want the CodeTrailer type, the offset rule and the byte decoding in a Qt-free header that this one includes, so existing users still see the type. The reader would keep only the QFile open, seek and read.

I must keep the edge cases. A file smaller than 68 bytes needs a negative offset and gives kTooShort. The parser gets the real byte count. When QFile::read returns −1 or 0 it gets 0, and it must still give kOk with zero-filled words, as now. Tests should cover offsets at sizes 67 and 68, decoding of known bytes including 0xFFFFFFFF, and partial lengths from 0 to 15.